Screen switching goes through static calls on Navigator, so there is one process-wide navigator with hidden global state. Tools and tests cannot build their own program with its own navigator, and a screen's back and next buttons go to whatever that single global is. Screens should move through a navigator instance instead.

Right now every form's button handler, like cmdNext_Click and Command10_Click in BlendixPlofile, calls Navigator::moveTo as a static function. The kiosk window, the art exporter and the screenshot tool do the same with prepare, current, closeAll, setPlacement and dropSpares. Each of them also writes out its own list of ScreenIds, and the lists do not always match in order. I want navigation to live on an object. The art and screenshot tools would own an app::Program that holds a navigator and seams, and form code would reach the active one through a navigator() accessor. Forms have no program handed to them, so an accessor is the smallest change for them. Passing a navigator through every form constructor would touch much more code.

For BlendixPlofile the change is only the two handlers, and the targets stay Formula and IndexPage. Elsewhere the duplicated screen lists should give way to one shared table. Each entry marks whether the screen is built ahead. The kiosk keeps its order: it starts from the entry after the menu and reaches the menu last. The warning hook moves onto program.seams. I still need to check how navigator() finds the right instance when a tool creates its own Program. A test should confirm that Next on the profile screen lands on Formula, that Command10 returns to IndexPage, and that these moves go through the program's own navigator.